When an MP3 conversion finishes, the graph's last release can land on the splitter's stream thread instead of the calling thread. The graph's destructor then stops the splitter on that same thread, which waits for itself forever and hangs the conversion. The last release should always happen on the calling thread. A test hook is needed to reproduce this timing.

Today the header's test hooks for the MP3 conversion cover the wait slices, each sample, and a failing PCM allocation. None of them can act at the moment EC_COMPLETE is seen. The fix makes the conversion take the grabber's streaming lock once after completion, which waits for the stream thread to leave the grabber's end of stream. A test has to hold that lock from another thread while keeping a reference to the graph, the way the null renderer does. So I add an onComplete hook that receives the grabber and the graph. It runs on the window thread before the wait. Its signature needs R_CSampleGrabber, so I forward-declare that class next to SoundConverter instead of pulling in the transform header.

The new field goes last in Mp3ConversionHooks. Existing aggregate initializers still compile, but I'll pad the test table's entries with an explicit NULL for the new field. The test should check two things. First, the thread that simulates the renderer still sees references left when it releases the graph. Second, the reader is deleted holding only its own reference. Stopping the graph early instead is not an option: the grabber's Stop holds the filter lock while it waits for the streaming lock, so that path can deadlock.